The validator keeps its whole nesting budget of container frames on the stack, about 57 KB, for every call. That is too much for callers with small stacks, such as code running inside R. Callers that can allocate should be able to validate with memory sized from their input, and with the same results as today.

Right now cbor_value_validate declares an array of VX_VAL_MAX_LEVELS frames locally and walks with it. I am splitting that into a variant that takes caller-provided frames and a helper that reports how many are needed. Every open container has its own head byte, so the bytes left from the iterator bound the depth, capped at the nesting budget, with a minimum of one. cbor_value_validate keeps its behaviour by passing its stack array. The frame struct moves into the header so callers can size and allocate it. The canonical check in vx_check allocates once with R_alloc for the first item, since later items have fewer bytes left. The smoke test sizes its frames from its input.

The test that pins this down has to expose any frame used past the promised count. So in test_nesting I build a heap std::vector of exactly the needed size, where the sanitizer can catch overruns, and require the canonical-format result to match the stack version on every nesting case, including the deep and truncated ones.